The verse-based name generator can still suggest given names that the readers have already refused as free pairs for the chosen sex. These include names heard as an ill word or as a person, or names most readers find odd, such as 一豪 and 梦依. A pairing that reads badly on its own does not read better because it comes from a poem line. Verse suggestions should leave out every name on the refused list for the sex being named. The test should prove this for every collection and both sexes.

Today one condition in AddVerseNames skips a verse name in two cases: when the avoid set holds its code, or when HeardAsIllOrBrand flags the pair against the family name. It never looks at the readers' refused pairs, so a verse name whose code is in PairFitsOf(sex).Refused comes through. Some verse names are in that list, for example 一豪 and 梦依. I'll add a small helper that searches that span for the code and skip the name in the same condition as the other two checks. That means the generator must include name_corpora.h and <span>. I use binary_search, which assumes the refused span is sorted. That probably holds for the corpus tables, but I need to confirm it before relying on it. The alternative would be to strip these names out of the verse table itself, but then the readers' list and the verse data would be two sources to keep in sync.

The existing test, RowsCarryTheirLinesFromTheChosenCollection, already runs three seeds, every group and both sexes. It will also assert that no row's code is refused. In the test I use a linear find, so it does not depend on the span being sorted. There is also a guard: for each sex, at least one entry in VerseNames must be refused. Without it the new check would pass trivially even if the filter were missing.